The hub window only shows what the desktop model exposes. Its work areas (messages, now playing, clipboard, links) need a model of their own, built from the core's store, hub and defaults and available to QML. Links in rows should open in the browser, but only when they are plain web links. The screenshot tool should be able to reach this model to capture the hub's panes.

DesktopShell owns the core, the legal state and a DesktopModel exposed to QML as "orvane", and it already knows how to hand local documents to the desktop through openDocument. Nothing yet backs the hub's panes, such as conversations grouped from notifications. I am adding a HubModel that the shell owns through a QPointer, the same way it owns model_. The shell builds it in start() from a Setup holding the store, the hub, the defaults, a shared HeaderOptions, the desktop model, the version text and an openLink callback. It registers it as the "hub" context property, and a hubModel() accessor lets the screenshot tool wait on its conversations.

Order of destruction matters. The engine goes first, then hubModel_ before model_, because the hub model reads the desktop model. HeaderOptions is a shared_ptr so the hub model can keep it too. openLink gets a separate path from openDocument and passes on only valid http or https URLs. It logs and refuses any other scheme, and it logs when the desktop fails to open the URL. Tests should pin down that scheme filter, case-insensitively, and confirm the model is reachable before the windows load.